Today an exception from a user callback on the library's threads is silently swallowed. Calling close or open from inside a callback would join the very thread it runs on and hang. Callers also have no plain way to tell whether the link is still up. I want thrown exceptions to be visible, callback-time close and open to fail cleanly instead of deadlocking, and the link's state to be queryable.

Right now onLinkError wraps errorCallback in try/catch(...) and drops whatever it catches. So a failing handler vanishes without a trace. Sent and read handlers are passed straight to the memory engine. close() stops the engines, which joins their threads, so calling it from a callback waits on itself. The command-line tool detects a lost link by calling getTimeout and catching device_disconnected, which is awkward. I'll route every user callback through a guard on impl. The guard catches the exception, writes its message to stderr, and reports vetraError::callback_threw through the error callback, and the link keeps running. The guard also tracks whether the current thread is inside a callback. Then close() can throw std::system_error with resource_deadlock_would_occur, and open() can return that code. An error code from close would be too easy to ignore when the alternative is a hang. I'm adding isOpen(), false before open, after close and after loss, so the tool can poll it. The header comments need the new error codes and behaviour.

Edge cases: the disconnect report must still fire only once. An exception thrown from the error callback itself must not loop back into reporting. Tests should cover a throwing sent handler producing exactly one callback_threw report, close from a callback throwing instead of hanging, open from a callback returning the code, and isOpen turning false on loss.